When I use the Arrange command on toolbars, it also grabs any toolbar I have dragged out to float and docks it back into the top row. Arrange should line up only the docked toolbars and leave a floating bar where I put it, still floating and visible.

RelayoutToolbarRows walks the eight standard toolbars in creation order. It skips missing or hidden ones. For every other bar it calls removeToolBarBreak, then addToolBar with Qt::TopToolBarArea, then show(). A floating bar is visible to the frame, so it passes that check. addToolBar then re-docks it, which undoes the user's choice to float it. The fix I want is to skip floating bars in the same guard that skips hidden ones, and to note this in the comment. I don't want to re-float the bar afterwards or save its position and put it back. That would cause flicker and could land it somewhere slightly different. If a floating bar is never touched, it keeps its geometry exactly.

A test should make one bar float as a tool window, the way a drag out of the rows leaves it, and record its position. It should then run Arrange and check three things. The bar is still floating and visible. Its pos() is unchanged. Docked bars such as Standard and Zoom still sit in the top area.